The simulator always writes each answer whole. A real serial link often delivers bytes in small, delayed chunks, so the reading side's reassembly code is never exercised. I want a setting that makes the simulated unit emit output in random-sized, randomly delayed pieces, reproducibly. The help text should also say what "silent" really does.

The header comment documents the settings: echo suppression, timed garbage, and a fixed lateness per answer with slow-ms. It also documents the stdin commands. None of these covers fragmentation. slow-ms shifts a whole answer but still writes it in one go, so a client that assumes one read returns one complete answer never fails against this simulator. I am adding a pieces setting as a MIN-MAX:MIN-MAX pair: a size range in bytes and a gap range in milliseconds. A single number means a range of one. Leaving it unset keeps the current whole-answer behaviour. It has to be seeded, so that a failing run can be repeated. It should apply to every output, including echo and garbage, not only to answers.

The write path probably needs a queue, with a timer that releases one piece at a time. The parser must reject ranges where min exceeds max, and a size of zero. I am also fixing the "silent" line, because a silent unit still processes keys. Tests should check that the concatenated pieces equal the whole output, that sizes and gaps stay within bounds, and that the same seed gives the same split.